This source file no longer matches the project's formatting rules. Its includes are out of alphabetical order: the shared/ headers sit ahead of library/, the Box picker header sits after library/, and several platform/ and settings/ headers are in the wrong place. Many lines also run past the narrower column width the project now uses. The formatter therefore flags the file, and every unrelated edit drags in whitespace noise. The file should be brought into line with the current style, with no change in behaviour, so the formatting check passes and later diffs show only real changes.

The file registers the device's interpreter commands: opening URLs, cancelling a waiting sign-in, showing screens such as the SugarSync login and the Box accounts picker, WebDAV browsing, and audio-session events. All of that works. The problem is layout only. The include block has drifted. shared/DocumentsLayout.h, shared/LandDownload.h and shared/UploadList.h come before library/HomeVC.h. cloud/box/BOXAuthenticationPickerViewController.h is stranded after library/. platform/foundation/ApplicationHome.h, NSUserDefaults.h and settings/AppRater.h sit between unrelated groups. Several statements are also wider than the column limit the project's style now sets. The related sources I'm touching, such as the home screen, its view model and the SugarSync browser, show the same two problems, so this is one narrower limit being applied everywhere and not a quirk of this file.

The fix is to let the formatter's own ordering and wrapping decide the layout, not to hand-pick line breaks. For the includes, that means one strictly alphabetical run: app/, cloud/, then library/, onboarding/, platform/audio, platform/foundation, platform/system, platform/uikit, settings/, shared/. The file's own header, device/WindowSnapshot.h, stays first in its own block, and the standard-library block stays separate after the blank line. I won't regroup by layer or add new blank-line groups. That would be a style decision of its own, and the other files being touched keep the single sorted block.

For the long lines I accept what the formatter produces, even where it looks heavier than before. In open-url, the ternary passed to finishTouch splits across lines at its ? and :. In cancel-sign-in, the cancelWaitingSession() condition goes on its own line with each branch beneath it. The while loop in box-accounts moves its body to the next line. The nested presentViewController call wraps inside the initWithRootViewController argument. The iCloud download-path choice in the WebDAV command breaks after the assignment. The sessionEvent lambda's parameter list re-packs, and the interrupt "end" branch moves its postInterruption arguments to a second line.

The largest visual change is sugarsync-login. Once the registerCommand call no longer fits on one line, the formatter breaks after the opening parenthesis, and the whole lambda body moves in one indentation level. Reviewers will see every line of that body re-indented. I need to make sure nothing inside it changes. The early return when there is no client or root stays. So do the weak_ptr capture of the wrapper in the completion handler, the printed "SugarSync sign-in result:" text, and the order of setLoginWindow, setClient, presentViewController and finishTouch.

Because this touches many lines of command-registration code, the risk is a slip while re-wrapping. Examples would be a lost comma between a lambda and the trailing finish argument, or a ternary whose branches end up paired differently. Running the formatter rather than editing by hand mostly removes that risk. Even so, I want to check that every command name, usage string and error message reads exactly as before, since scripts and tests match on those strings.

No new test is called for, because nothing observable changes. The existing command tests should pass untouched. They cover open-url and cancel-sign-in results, the sugarsync-login and box-accounts presentation paths and their error messages, the WebDAV download path under the iCloud setting, and the interrupt and route events. The other check is that running the formatter over the file again gives no further changes, so the formatting check stays clean.